The web page test that compares the summary and every run file with agvbatch's output is not reliable once a search runs with a map. The searchtime[s] column holds a search's time, which changes on every run, so the byte-for-byte comparisons fail for reasons that have nothing to do with correctness. The comparison should ignore only that column and stay exact for every other field.

Right now the test compares `shown(c, name)` from the page directly with `agvtest::slurp` of the exact and out folders. It does this for summary.csv, then feeds the same raw text to `difference` to count fields. Every file with a searchtime[s] column then differs between the page, the exact run and the out run, even when nothing is actually wrong. `filehash` in the other test code already handles this: it parses CSV lines, finds the searchtime[s] header and clears that field. I want one shared `agvtest::blankcolumn(text)` that both places use, instead of copying that loop into this test. Hashing as `filehash` does would not fit here, because the test needs the text to count matching fields.

So I add two small lambdas. `file` slurps and blanks, and `page` blanks what the page shows. Every comparison then goes through them on both sides. A file with no such column should come back unchanged; `filehash` relies on that when it checks `blanked == text`. The `same` and `fields` counts are now taken over blanked text, so the emptied column probably counts as a matching field.

Two related changes go with this. The heap tie-break in `later` becomes total, so the native and web builds pop nodes in the same order and their paths agree. `runfiles` now emits path.csv, so the page presumably serves it too and the directory loop will cover it. The test should still require exact equality for everything except search time.